When a machine's port disappears, its state reads "port lost since <time>", but that time does not hold. Each retry briefly shows the machine as "waiting for the controller", and when the retry fails the "since" time restarts at that moment. So anyone watching the station, or reading the journal, cannot tell how long a port has really been gone. The "since" time should stay at the moment of the first loss across all failed retries, and reset only once a press succeeds again. A failed retry should not show a waiting state it never reached.

Today PressSend and PressReceive call SetState("waiting for the controller", …) before the handler runs. Then, if the press is still active and the handler is not busy, they post a settle. When the port is gone, the handler's OnSend or OnReceive ends in PortLost. By then stateKind_ is "waiting for the controller", not "port lost", so PortLost's check `stateKind_ != "port lost"` passes and stateSince_ is set to now. SetState keeps stateSince_ only when the kind is unchanged, which it never is after the waiting state in between. The result is that every retry moves the loss time forward, and the journal gets a useless waiting entry each time.

The cause is that one timestamp, stateSince_, serves two purposes: when the current state began, and when the port was lost. I will give the loss its own field, lostSince_. It is invalid while the port works. PortLost sets it only if it is invalid, so repeated failures keep the first time. SetState copies it into stateSince_ whenever the kind is "port lost". Other kinds keep the old rule of stamping now on a kind change. I could instead try to guard the comparison in PortLost more cleverly. But any state written between tries would still break that, and a dedicated field says plainly what it means. The header needs the new member next to stateKind_, plus the declaration of a new helper.

That helper, Pressed, runs after the handler. It holds the shared tail of both presses. If direction_ is already None, the press ended, possibly in PortLost, so it writes nothing and leaves lostSince_ alone. Otherwise the port evidently works, so lostSince_ is cleared. If the handler is not busy, it posts the settle as before. If it is busy, it writes the waiting state. One edge case: the handler may already have moved the state to "sending" or "receiving" during its call, probably through progress reports. Writing "waiting" afterwards would step backwards, so the helper skips the waiting state in those two kinds. The waiting text still names the document or says "to output", as before.

The test for a vanishing port should pin the loss time. It reads the lathe's state prefix, "port lost since" plus the date and time, right after the loss. It waits through several retry intervals while the other machine keeps transferring, then expects the same prefix again. After the link is restored, transfers resume as before, and the next loss would show a fresh time.